The privileged tools' log output and the bring-to-front behaviour after the authentication dialog are set as process-wide globals the first time the installer window is created. Because of this, installation code depends on the GUI window existing. A command-line run or a test without the window can silently lose that behaviour. Each run should carry its own log, messages and foreground handling, so the installation layer works the same from the GUI, the CLI and tests.

Today Window1::accessor, when it first builds the window, calls Authorized::setLogSink to send tool output to debugRoutines::outputDebugString. It also calls Authorized::setBringToFront with ProcessManager::BringMeToFront. Nothing is wired until the window exists. The tests reflect this: one reads the log out of the window's EditFieldLog field, and another sets the bring-to-front global in initTestCase "as the window installs it". Window1::match also calls installation::match with no way to report problems except whatever global message box it reaches. I want these hooks passed in explicitly. The install path fills in the RunView tell, toolOutput and bringToFront fields. AuthorizationShell takes its bring-to-front callback in its constructor and checks it for null before calling. installation::match receives framework::messageBox directly. Since accessor no longer wires anything, the Foreground, LogSink and ProcessManager includes can go.

Instead of returning an optional, run now reports failure as a RunResult with an error reason. The GUI then shows a non-empty reason itself, and the CLI prints it or puts it in the JSON. The tests have to change with this. They should hand in their own log buffer and check what lands in it, construct shells with the callback, and confirm that no GUI window is needed.